Several one-line function bodies in the help window code and its tests are squeezed onto the same line as the signature, and one include group has a stray blank separator. This breaks from the project's usual layout. The code should be reformatted to match the house style, with no change in behaviour.

The help window source defines a few short functions entirely on one line: the `Pixeles` twip-to-pixel conversion, `Ayuda::Navegar`, which points `brwWebBrowser` at `StartingAddress`, and the `Navegador` helper in the test file that looks up the browser by object name. These are probably left from a formatter setting that allowed short functions on a single line, and the rest of the code opens a block on the signature line and puts the body on its own line. There is also an empty line between the Qt includes and `<algorithm>` that I want to drop.

This is a purely cosmetic pass. I keep every expression, the rounding arithmetic in `Pixeles` and the `findChild` call exactly as they are, and only break them across lines. Other files with the same pattern probably need the same treatment later, so the style stays consistent. No new test is needed. The existing tests that drive `Ayuda` through `Navegador` should still build and pass with no change beyond reformatting `Navegador`.